Looking up a day's slot in the year tables takes a cryptic call everywhere: a character code ('s' or 'm') to choose solar or lunar lookup, plus an integer leap flag that solar lookups must pass as 0. The intent should read plainly at each call site, so that a wrong code or flag is hard to write by mistake.

Today MonthViewModel::SelectedCell finds the selected date's slot with FindDayTableEntry(..., 's', 0). The 's' picks a solar-date match and the trailing 0 is a leap flag that means nothing for solar dates. The same pattern appears in CalendarApp (ShowAndSelectDate, GoToDate, FindNamedDays, StepMonth, ToggleLeapMonth, GoToToday) and in the report code. Lunar calls pass 'm', and some convert a bool with "leap ? 1 : 0". I'd rather not add comments at each call. Instead I want two intent-named lookups: SlotOfSolarDate, which takes only year, month and day, and SlotOfLunarDate, which takes a bool leap. Both probably wrap the existing search, so behaviour stays identical.

In this file only the one call in SelectedCell changes. The bounds checks after it stay the same: slot < 0, cell outside kCells, and not InMonth. All other callers have to move over together. Tests should check that each new lookup returns exactly the slot the old call returned, for solar dates, regular lunar dates and leap-month dates, and -1 for dates not in the table, such as a missing lunar 30th.